The graph options dialog (startup dialog 45) has no initialiser today, so it is never built at startup the way the neighbouring dialogs are. It should be set up alongside the others, so that the selected graph's kind-specific options can be edited. Its build and refill cost should also be measurable in the dialog benchmark.

The startup_dialogs table pairs each dialog id with an initialiser and a mode mask. Entry 45, graph options, has nullptr where the function should be. Its neighbours 43, 44 and 47 point to real initialisers, so dialog 45 is simply skipped at startup. The initialiser now exists, declared as dlgopt_initialise_gopt_dialog(DialogRecord *) next to the axis and title ones. The fix is to put it in that slot and keep MODES_0_AND_3 unchanged. Hooking it in lazily on first open would break the table-driven pattern the other dialogs follow, so I will not do that.

Apart from the header declaration, the benchmark needs a "graph options (45)" row. It should call the initialiser in its switch and set row.settings to 65: the 63 option widgets, the box-width field and the kind menu. A test should check that dialog 45 initialises only in modes 0 and 3. It should also check that a refill makes 65 settings, so the benchmark count stays honest.